When the application quits while some thread holds an exit-gate pass across a read that never returns, for example a network home whose server has gone away, the process never ends. The quit waits for that pass with no limit. Qt's thread pool and similar joins can hang the same way once the exit has begun. The quit should wait only a bounded time, then write one line to the log and end with a recognisable exit status. Separately, the gate that a forked child rebuilds must not allocate, because only async-signal-safe work may run between fork and exec.

Today, when the main thread exits, the exit gate's closer waits on its condition variable until every other thread's pass has ended, and that wait has no deadline. The gate lives behind a pointer that `current()` returns, first made with `new`. Because it is reachable that way, a forked child probably gets a fresh gate through another heap allocation. The test file covers the fork case among others: a thread holds a pass while the process forks, and the child must still exit. That test builds its latches and holder thread inline, so no other test can reuse them.

I want the wait to be bounded. Past the limit, the process writes one line to the diagnostics log and ends at once with a status of its own. No further exit code runs, because the statics that a stuck pass may still use must survive. I also want the gate kept in static storage and constructed in place, so a forked child can rebuild it without allocating. The tests have to pin down both behaviours.

For the bound, I cannot simply let the test process itself hang, and a death test cannot be killed on a deadline. So the test re-runs its own binary. It passes `/proc/self/exe` and a filter for the current test to `posix_spawn`, sends output to a file, and uses two environment variables to tell the child its role and which wait to exercise. The child attaches `Diagnostics` to a temporary folder and starts a holder thread. That thread takes a pass and then opens a FIFO that nobody writes, which stands in for the read that never returns. Then the child quits in one of two ways. In the first, it calls `std::exit` directly, so the gate's own wait is what blocks. In the second, it calls `beginExit()` and then joins the stuck thread, mimicking a Qt pool's end, so the join blocks and the deadline has to come from a watchdog. That second case matters because the application's `main` now calls `beginExit()` after `app.run()`, and the bound then counts from that point.

The parent waits with `awaitEnd`. It allows the gate's longest wait plus the longest time allowed for the log line, plus a minute for a loaded machine. If the child is still alive after that, it is killed and the test fails with the child's output rather than hanging the suite. Each case then checks two things: that the exit status equals `ExitGate::abandonedStatus`, and that the log contains the line "exit: work still under way 5 s after quitting; the process ends without waiting for it".

For the no-allocation guarantee, I count allocations with the sanitizers' `__sanitizer_install_malloc_and_free_hooks`. GCC ships no header for it, so I declare it myself, and without ASan or TSan the test skips. The counting must cover only the fork handlers, so I install the hooks once through a static and register my own `pthread_atfork` pair after the gate's handlers. Prepare handlers run in reverse registration order and child handlers in forward order, so mine bracket the gate's. The counters are thread-local, so other threads' allocations are ignored. The child reports its count as its exit code, capped at 100, and the test expects zero.

Both fork tests need another thread to hold a pass during the fork. I am factoring that into a small non-copyable `PassHeldElsewhere` class, and rewriting the existing fork test to fork inside its scope.